The constants in the device emulation sources are written in SCREAMING_CASE: the largest allocation size, the first volume value, the format length limit, the log size limit and, in the file layer, the archive attribute and first handle value. These are our own values, but in that style they read like Windows SDK macros such as ERROR_ALREADY_EXISTS or TRUE. That makes it hard to tell what the emulator defines and what mimics the real API. The wanted outcome is that the emulator's own constants follow the project's k-prefixed camel-case convention, with no change in behaviour.

Today this file defines two namespace-scope constants, LARGEST_ALLOCATION at 16u << 20 and FIRST_VOLUME at 0x5000. It also has two function-local constants, both named LIMIT. The one in FormatWide is 1024 and caps the formatted output. The one in AppendLog is 1u << 20 and triggers trimming the log. The names clash in style with the Windows-style identifiers the emulator has to reproduce, such as ERROR_NOT_ENOUGH_MEMORY and SetLastError. A reader cannot easily tell a local tuning value from an API constant. The sibling file-layer source has the same problem with ATTRIBUTE_ARCHIVE and FIRST_HANDLE, and with its use of PROFILE_FILE_NAME, which is defined elsewhere.

I am renaming rather than moving these into an enum or a config struct. The values are plain, unrelated scalars used in one or two places each, and a rename keeps every expression identical. So I rename LARGEST_ALLOCATION to kLargestAllocation and FIRST_VOLUME to kFirstVolume, and both LIMIT locals to kLimit. Each kLimit stays local to its own function, so the shared name does not collide. The uses follow along: the LocalAlloc size check, the m_nextVolume initializer in the DeviceCore constructor, the truncation in FormatWide, and the trim check in AppendLog. The comparisons stay exactly as they are: bytes greater than the limit fails, output longer than kLimit - 1 is resized, and a log longer than kLimit is trimmed. SDK-mirroring names such as ERROR_ALREADY_EXISTS, TRUE and FALSE deliberately keep their Windows spelling.

The same change has to reach the file layer, where ATTRIBUTE_ARCHIVE becomes kAttributeArchive, FIRST_HANDLE becomes kFirstHandle, and the uses of PROFILE_FILE_NAME become kProfileFileName. That last one means its declaration, probably in a shared header, must be renamed too, and I still need to check for any other users. No test should need new assertions. The existing tests for allocation failure above the limit, volume and handle numbering, formatting truncation and log trimming should pass unchanged, and a clean build confirms that no old name is left.